The window design tests check that every control in an exercise window stays inside the window and shows its text whole, at the design size, at full HD and on a small netbook. The new solid-geometry problems window ("Problemi") has no such test. That window has long wrapped texts, a question list, up to four data lines, verdicts and worked steps. It needs the same guarantee, filled with its longest likely contents, so that a layout that cuts a problem's text or pushes a control out of the window is caught before pupils see it.

Right now everythingFitsAndReads does all its fit checking inline. It calls processEvents, walks the direct children of the DesignCanvas, and skips hidden controls and Label9/Line9. For each remaining control it requires the rectangle to lie inside the window. Labels must not be smaller than their sizeHint, push buttons must be at least as wide as their sizeHint, and line edits at least as tall as the font. After that it checks that the longest answer, answerLength-1 eights plus a comma, fits in txtAnswer. The last part of the test, the measures sitting near the figure, applies only to the solid exercises.

For the problems window I want the same inside-and-whole checks but not the figure and measure checks. The windows now run through a drill, and ProblemDrill fills lblKind, lblText, lblData, lblQuestions and Label5 instead of the measure places. So I move the generic part into a private helper, checkEverythingInsideAndWhole(ExerciseWindow&). The existing test calls it and returns early if QTest::currentTestFailed(), because QVERIFY inside a helper only returns from the helper. The new test calls the same helper at its end. Copying the loop a second time would let the two checks drift apart, so I don't.

There is one real difference. The problem text and the worked solution are word-wrapped labels. For those, sizeHint gives an unwrapped or preferred width, so it would falsely report cutting or hide real cutting. For a wrapping label the right measure is its current width and heightForWidth of that width. Labels that don't wrap keep using sizeHint, so the existing exercise windows are judged as before.

The new test has to fill the window with the worst case, not with a random draw. I start from problems.make(8, 5, 1, 12, 0), then walk every kind from 1 to kindCount. For each kind I make one with the third measure at its high bound, and with a material only when the kind is weighable. I keep whichever gives the longest text. That set is probably not exhaustive, but it covers the lengths the kinds are built from. For the rest I use plainly long strings. I take kind 8's title, fill all four data lines with a density line and show them, and set a four-line question list where one line carries the "▶" marker and a π value. I also set a long question line in Label5 and a "Sbagliato!!" verdict with a π number. The solution is a mistake explanation followed by workedStep(1), and lblPi is shown. The data labels must be shown explicitly, because isVisibleTo skips hidden ones.

The test is data-driven like its neighbour: the design size (an empty QSize), full HD and a 1024×600 netbook. The small netbook is the case most likely to squeeze the wrapped text. The test needs ProblemKinds.h for the problem set.

The test should establish that at each of the three sizes, with these longest texts, no visible control leaves the window, no label cuts its text (wrapped labels judged by heightForWidth), no button is narrower than its text, no line edit is shorter than its font, and the longest answer still fits in the answer box. The existing exercise windows must still pass everythingFitsAndReads unchanged through the shared helper.